Saving fails for formats whose extension is longer than three letters: the save path check only ever compares three characters, so a path like "x.webp" is rejected even though it is correct. Such names should be accepted, while the existing three-letter rules stay as they are.

Today, when the name has an extension, CheckSaveExtension takes the three characters after the dot, upper-cases them and compares them with info.key. That works while every key is three letters long. With the new formats coming in, some save key is probably four letters ("WEBP"). "x.webp" then yields "WEB", which can never equal a four-letter key, so a correct name fails. I want to avoid a per-format special case. Instead, the number of characters I take becomes the larger of 3 and strlen(info.key). This keeps the JPG behaviour exactly: "x.jpeg" still gives "JPE" and is still not a JPG save name. A name without a dot still gets info.extension appended, as before. I also need the header comment on SaveInfo::key to state the rule, and I need to include cstring.

A test should check several cases. "x.webp" and "X.WEBP" should pass for the longer key. "x.web" should fail. "x.jpg" should still pass and "x.jpeg" should still fail for JPG. A bare "x" should gain the extension.